Saving a file writes a temporary file next to the target, then renames it into place. In a folder other users can reach, that temporary file can be opened by them while it is still being filled. It is created with the umask's default mode, or given the old file's mode before any bytes go in. Anyone who opens it then keeps that access whatever happens to it later. The temporary file should be private to the owner until it is complete. The finished file should still keep the replaced file's mode, or for a new file get what the umask allows.

Right now `WriteFileAtomically` creates its temporary with `open(..., 0666)`, so the umask decides the starting mode, often 0644. Before writing anything, it stats the target and, if that is a regular file, calls `fchmod` to copy the old mode onto the temporary. Both paths let the temporary be readable by group or others from its first moment. An open descriptor outlives any later mode change, so tightening the mode afterwards would not help. The `fchmod` result is also thrown away, so a failed mode change goes unnoticed.

I will create the temporary with 0600. Once every byte is written, and before `fsync`, I will set the final mode. That is the old file's `st_mode & 07777` when the target is a regular file. Otherwise it is `0666 & ~umask`, which is the mode a plain create would have produced. I also want a failed `fchmod` to go through `fail`, so the temporary is unlinked and the caller gets an error. Quietly renaming a 0600 file over the target would change its permissions. The code suggests a simpler path: keep the early `fchmod` and only change the create mode. That would still expose the partial file whenever the old file is group- or world-readable, so the mode change has to wait until the content is complete. Skipping the `fchmod` entirely is not acceptable either, because every saved file would become 0600.

A new file needs the umask, and `umask()` can only read it by setting it. Another thread creating a file in that short window would get the wrong mask. So `CurrentUmask` first reads the `Umask:` line from `/proc/self/status`. Only if that is missing does it fall back to setting the umask to 022 and restoring it. The old mode may be read-only, for example 0444. That is fine because the descriptor is already open for writing and the writing is finished. Setuid and sticky bits carry over as before because the mask stays 07777. The stat still follows the path as before.

Tests need to see the temporary while it exists, and the single `fail_after_bytes` parameter does not leave room for that. I will replace it with an `AtomicWriteOptions` struct. It holds `fail_after_bytes` and an `on_temporary` callback that is called right after creation, before any write. The header comment describes the new mode rule. Every caller passing the old fourth argument must switch to the struct, and `SaveDocument` is one of them. Other callers probably exist and still need a look.

The test sets the umask to 022, stats the temporary inside the callback, and then expects that recorded mode to be 0600. It then checks the final mode across several cases: no existing file gives 0644, and existing files at 0644, 0600, 0664 and 0444 keep their modes. Afterwards it restores the umask. The existing half-way failure test moves to the options struct and should still find the previous file intact.